The start-up benchmark's first-paint measurement covers only what happens from building the trainer until its main window first paints. The time a real start spends before that, bringing up the Qt application object and the process root, is never reported. That means the benchmark understates what a learner actually waits for on launch. I want the first-paint results to also show how long that earlier part took, measured once in a fresh process, so the whole start-up cost can be seen.

EnsureApplication creates a static QApplication and a process::ProcessRoot the first time it runs. The guard is QCoreApplication::instance() being null, so this happens once per process. BM_FirstPaint times each iteration manually, from building the trainer to the first paint. It reports a "words" counter. Nothing records what the application object and root cost, and in the real program main() makes both before the trainer, so that cost belongs to start-up. I can't put it in the iteration time: it only happens once, and later iterations and repetitions would be skewed. Timing it inside the benchmark loop isn't possible either, because the objects already exist by then.

So I'll time the construction of both statics inside the existing guard with steady_clock. I'll keep the result in a file-level double, applicationMs, and attach it to BM_FirstPaint as an "application_ms" counter, next to "words". Every iteration will report the same value, taken from whenever the first benchmark called EnsureApplication. That value is only a true fresh-process figure if nothing heavy ran earlier in the process. I'll note in the header comment that it is measured once, in a fresh process. A run should show application_ms as a positive, constant value across iterations and repetitions, while the manual-time figure stays unchanged. It is probably worth checking whether other benchmarks call EnsureApplication before BM_FirstPaint and so warm things up.